When the layout cuts a long word across lines, either because it is too wide for the column or because it is hyphenated, it can break between a letter and its combining accent. The next line then starts with a bare mark that is drawn with no base under it. A mark should always stay on the same line as the letter it sits over.

In this file, `is_combining_mark` sits in the anonymous namespace. It checks code points from `kFirstMark` upward: a bitmap for the BMP and a binary search over `kMarkRuns` above it. `text_run` uses it to draw marks over the previous base. The line-breaking code decides where a too-long word is cut and where hyphenation points are accepted. It needs the same classification so that it never cuts directly before a mark. Writing a second table there would drift from this one. So I'm taking the function out of the anonymous namespace, naming it `text_is_combining_mark` so it reads as a public text API, and reopening the namespace after it. The declaration probably belongs in the shared text header, which still needs a look. The call in `text_run` moves to the new name.

Over in the layout code, the minimal head in `long_word_cut` has to take in its trailing marks. Hyphenation points that land on a mark have to be skipped, both there and in `layout_pass_split_run`. The invariant check also has to accept that a letter under many marks takes little room, so a piece can be cut near `kLayoutPieceMax` bytes rather than where its width runs out. The test should build words with stacked marks, paginate at every size, check that no line's first code point is a mark, and check that cuts actually happened.